The editor's grain overlay changes every timer tick, and each change makes the whole editor repaint everything beneath the grain, including pages, header and footer. That costs CPU even when nothing under the grain has changed. The grain should keep animating while the content beneath it is drawn only when it actually changes.

Right now timerCallback bumps tickCount, calls grain.advanceFrame() every third tick and grain.flicker() every tick. Those grain updates probably repaint the grain's area, and since the overlay sits on top of the editor, JUCE also repaints every component underneath. Static UI gets redrawn just to re-blend the noise. I want to keep a picture of what lies below the grain and reuse it when only the grain has changed. I'll do that with a cached component image on the editor (a BelowGrainCache built from the editor and the grain). The grain's own invalidations run inside keepPictureWhile, so the cache can tell them apart from real changes. An alternative would be to throttle the grain, but that changes how it looks.

The editor creates the cache with new, stores it as a raw pointer in belowGrain, and installs it with setCachedComponentImage. JUCE's Component probably takes ownership of an installed cached image, so the header should note that ownership. The cache still needs to redraw when real children repaint: tab switches, refreshPages updates, footer ticks, the bypass state and the help overlay. Tests should check that any non-grain repaint inside the same tick still updates the picture. They should also confirm the grain frame still advances on every third tick.